Lost receivers are only asked again while the Background Log is recording. With alerts turned on, a receiver that stops answering should also be asked again while connected. Then an alarm-watching session recovers on its own, and starting or stopping recording does not cut off recovery that alerts still need.

Today StartRecording hands the controller a recovery callback directly through StartRecovery, and StopBackgroundLog calls StopRecovery outright. That ties recovery to recording alone. Once alerts exist, stopping the log would kill recovery even though alerts still want lost receivers asked again. Starting the log would also install its callback regardless of what alerts had set up. The decision has to come from one place that knows both conditions.

So I am replacing both calls with a single UpdateRecovery. It decides from m_recording, the alert settings and the connection state whether recovery should run. It probably also decides what callback to use, and it should still feed m_recordingEvents and statusMessage when recording. StopBackgroundLog clears m_recording before calling it, so the decision sees the new state. Connected, Connect and Disconnect need matching handling. Tests should pin down three things: stopping the log with alerts on keeps recovery running, stopping it with alerts off stops recovery as before, and recording still logs lines.